Registering an account's albums in the history database writes each album separately. If one album write fails partway, the earlier albums stay written and the history is left half-registered. All of an account's albums should be registered together, or none of them.

Right now Register calls DBFun::RegisterAccount, then loops over the albums. For each one it works out AlbumNumber, appends an empty key when the number is not positive, and otherwise calls DBFun::RegisterAlbum on its own. On the first failure it returns Failed, but the rows already written stay. I want the whole album set to go to the database layer in one call so it can run inside a single transaction. That means building a list of number and title pairs and getting back a key list, or nothing on failure. The check for a non-positive number moves into that layer, because it now receives every album. Looping here with a transaction opened around it would leak transaction handling into this file.

The header comment needs to say the albums are registered in one transaction. It also needs the note that a history which cannot be written may yield empty keys for rows it doesn't have. The new database function still needs a look to confirm it returns exactly one key per input album, in order. A test should pin down that key order and count match the input, including albums without a number. It should also check that a failure midway leaves no album rows behind and makes Register report Failed.